Reading an INI value that is wrapped in a matching pair of double or single quotes gives back the quotes along with the text. The system's profile functions drop that outer pair, so "平安" reads as 平安. Lookups should return values the same way, so callers see what Windows would give them.

Today IniLookup takes the text after the "=" without its blanks and passes it to IniCutValue. That only trims the value to kIniValueLimit bytes without leaving half a GBK character at the end. A quoted value therefore comes back with its quotes, unlike the system read. I want one function that gives a value as a read returns it, so I am renaming IniCutValue to IniValueAsRead. It strips one pair of identical quotation marks at the two ends and then cuts the value. Stripping before the cut matters, because the limit applies to what the read returns.

I can test the quotes bytewise. The front byte is always a character start. Neither '"' nor '\'' can be the second byte of a GBK character, so a matching last byte really is a closing mark. The value must have at least 2 bytes, so a lone quote stays as it is. Mismatched marks such as "abc' are left alone. Only the outer pair goes, so ""x"" keeps its inner quotes. The header needs the rule documented, and the fuzzer's round-trip check must compare against the renamed function. A test should pin the same-mark requirement, single-byte values, and the rule that only one pair is stripped.